In a network battle between two processes, the two peers report different per-frame state hashes even when they play exactly the same battle. The hash of a player's state should depend only on what both peers agree on. That way a desync check or a replay comparison flags real divergence and not a difference in local bookkeeping.

Today the player hash covers the player's objects, then netInput, hitFlashCounter and ringPhase. The comment already leaves out the live pad (padInput, buttons) because it reflects the hands at this machine. netInput has the same problem. Only the machine that plays a side samples into it, so on the other peer that field holds something different. The word both peers actually act on arrives in inputWords. Hashing netInput therefore makes two peers that agree on the battle look different.

I am dropping netInput from the hash rather than trying to keep it in sync. Mirroring it would mean writing a local-only field from network data just so it hashes the same. I am also updating the comment so nobody adds it back. I should probably check that inputWords is covered by the hash somewhere, so agreed input still counts. A two-process battle test, direct and through a lossy relay, should require identical hash files from both peers and a replay that plays back to the same hashes.